When a tested program has exited, the check for whether it is still running kills its leftover process group. That kill happens only after the program has been reaped. By then its id may have gone to another test's process, which the kill could hit. Leftovers should be cleaned up without ever reaching unrelated programs.

Right now Running() calls waitpid with WNOHANG. Once that reaps the child, it records m_status and then sends SIGKILL to -m_pid to clear anything the program left in its group. The trouble is the order. After the reap, the kernel is free to hand that pid, and with it that group id, to a new process, so the group kill can land on another test's programs. While the ended child stays unreaped as a zombie, its id cannot be reused. So I want to detect the exit without reaping, using waitid with WEXITED | WNOHANG | WNOWAIT, and then kill the group. Only after that do I do a blocking waitpid to collect the status, which returns at once because the child has already ended.

waitid with WNOHANG can return 0 without filling in si_pid when nothing has ended. I therefore zero-initialise the siginfo_t and require si_pid to equal m_pid, so that case reads as still running. An error return is also treated as still running. The status mapping stays as it is, using the exit code or 128 plus the signal. Wait_For_Exit probably reaps with a kill in a similar way and needs a look for the same ordering issue. A test should pin down that grandchildren left in the group are killed, that the status is reported the same as before, and that repeated calls after the exit keep returning false.